In the memory panels, a byte I type in looks like every other byte once its change fill is dropped, so I can't tell which cells hold my own edits. I also can't tell whether an edit was sent to the simulator or stays in the panel only. I'd like edited bytes to stand out until the simulator writes that cell, and hovering one should say what happened to it.

Today the MemoryEditor struct offers highlight_fn and highlight_color_fn for byte fills, drawn under the range's and the preview's fills. A byte the user types shows no fill at all, because write_fn forgets its change mark. A fill can't mark it: the fills stack, and the field of the byte being edited covers them. So I am giving the editor a second, independent mark, outline_fn with an outline_color. draw_line will stroke a rectangle over the cell after the highlight and after the editing or display cell, so neither the fills nor the editing field hides it. I am also adding cell_hover_fn, called with the offset of the hex cell under the mouse once it is drawn, so the owner can show a tooltip without the editor knowing what an edit means.

When neither callback is set, nothing changes. The view owns the meaning. It outlines a byte only while its edit state is not none and the panel is not showing the past. It probably clears that state when the simulator's event for the cell arrives. The hover check should pass AllowWhenBlockedByActiveItem, so the tooltip still shows while the field is being edited. A test should pin down three things: the outline colour is drawn at a typed byte's cell, it is absent when viewing the past, and it goes away once the simulator's write comes in.